The program cannot be ended cleanly from outside, for example by a session signal, and failures thrown inside Qt's own event handling reach the student without the drill's usual message. A quit request should end the program at once, or right after any open modal box closes. Failures outside commands should be reported like failed commands.

Today MainWindow ends the program only from inside a command: runEvent runs one command, EndProgram ends it, and report tells the student of a failure that escaped a command. The main program is gaining signal handling, so a quit can now come from outside. I add requestQuit. When busy_ is false, it runs a command that throws EndProgram, which reuses the "quit program" path. When a command is running, it can only be waiting on a modal box, since nothing else lets the loop run. In that case requestQuit makes the toolkit stop dialogs and rejects any visible QDialog. The command then ends there, and no later box opens. A second request after ended_ is set does nothing.

I also expose reportFailure for errors caught in Qt's event dispatch, probably in an application subclass. It guards on ended_ and then calls report. A test presses a command whose box opens, asks for a quit while the box is open, and expects exactly one message, programEnded true and one ended signal. A repeated request must not emit ended again.